Two problems with the packet grid. First, if I paste text with a line break into a comment cell, the save writes that break into the data file. The comment's line is split, and the next load shifts every field of every packet after it. A pasted data-end byte does similar damage. A comment must stay on one line in the file, and ordinary characters such as tabs must be kept. Second, a row selected before loading another file stays selected afterwards, so Delete or Print selected then acts on a row the user never picked.

Today `PacketModel::setData` accepts an edit only for the comment column in `Qt::EditRole`. It converts the string with `toCp1252` and stores the bytes in the table exactly as typed. Typing in a one-line editor rarely produces a line break, but pasting easily does. `serializeDataFile` then writes the cell as it is, and the CR, the LF or the data-end byte lands in the middle of the comment's line. When the file is read back, the loader sees a new line or an early end. The fields of every later packet are off by one, or the packets are cut off.

I want the fix where the bytes enter the table, not in the editor and not at save time. A validator or input mask on the editor would only cover the grid's editor. Cleaning at save time would leave the table holding something the file cannot represent, and the screen would show something different from what gets saved. The file format owns the rule, since it defines the data-end byte and the line structure. So I'll put a small function beside `serializeDataFile` that turns a typed string into comment-cell bytes, and have `setData` call it. Each CR, LF and data-end byte becomes a space, one for one, rather than being dropped. That way "dry\nkiln 2" still reads as three words, and a CR LF pair becomes two spaces, which I accept rather than collapsing them. A tab is left alone, because it doesn't break the line. Changing bytes in place also keeps the length the same, which keeps the function simple.

The stale selection happens in `ImportdatafileClick`. It clears the table and loads the new file, but `m_state.SelRow` and the grid's selection still point at a row of the old table. Right after `ClearTable`, I'll set `SelRow` to -1 and clear the grid selection. The early return when the file cannot be opened comes before that point. A failed open should leave the current table and its selection untouched, and placing the reset after `ClearTable` gives exactly that.

For tests, I'll make the comment one data-driven. Each row drives the real editor: click the comment cell, press F2, insert the pasted text into the focused `QLineEdit` the way a paste does, and press Return. It then processes events, because the commit probably arrives through a queued call. The rows cover LF, CR LF, a lone CR, the data-end byte, and a tab that must survive. The test checks the cell bytes, then saves to a file, clears the table and reloads. No message may appear, the packet count must still be 2, and the comment must match. I compare the reloaded comment trimmed, because the stored field may come back padded. Packet 2's sample count and first reading must also be intact. Those two checks are what catch a shifted line.

For the selection, the test writes a three-packet file, clicks row 2 and loads the file. It expects `SelRow` to be -1, and expects triggering `Delete1` to leave three packets with packet 3's data unchanged. Then it selects again and loads a missing file. `SelRow` must still be 2 afterwards, which pins down that the reset happens only once the old table is really being replaced.

The existing `commentIsEditedAsBytes` test should keep passing, since ordinary text goes through the same cp1252 conversion as before. The model now has to include the data-file header to reach the new function. I should still check whether anything else writes comment cells without going through `setData`.